The ports table's Address column shows raw local addresses such as "*" or "[::1]". A user cannot easily tell which ports any network can reach and which stay on this machine. The column should instead say plainly who can connect, and ports open to every network should stand out.

Today the model's address column shows PortRows::addressText in a fixed-pitch font, always in the secondary colour set through setSecondaryColor. The header reads "Address". That answers where a socket is bound, not who can reach it. Reading wildcard against loopback is left to the user.

I'll relabel the column "Reach" and show PortRows::reachText. That text is "All networks" when any address is a wildcard, the non-loopback addresses when there are some, and "This computer only" otherwise. The raw addresses move into the tool tip and the accessible text so they stay available. Rows open to all networks use a warning colour, so the model needs two colours. I'll replace setSecondaryColor with a setColors(secondary, warning) that still emits ForegroundRole changes for the column. Its caller in the view controller has to switch over as well.

The fixed-pitch font only suits actual addresses. So it applies when the first address reaches one address and the row isn't open to all networks; the word phrases get a proportional reach font.

Tests should pin down the three reach outcomes: a wildcard mixed with loopback, loopback only, and several non-loopback addresses, sorted and joined.